Tests can only get a temporary bundle that comes fully staged with an engine program and a ghost folder. Some tests need just the plug-in library beside an empty Resources folder, so they can lay out resources themselves or check how the plug-in handles their absence.

Today the TemporaryBundle constructor takes the built library and an engine program. It copies the library into the bundle under Contents, then creates the ghost folder, places the engine program and writes a stub ghost/main.dic. There is no way to stop before the engine staging. A bundle holding only the library and an empty Resources folder is what a test of the shared plug-in export helpers, or of a missing engine, probably wants. The vemu adapter's exports now route through those helpers.

I am adding an explicit single-argument constructor that does the library copy and also creates resources(). The two-argument constructor will delegate to it and keep its engine staging. That keeps one copy of the setup path instead of a flag or a second copy-paste. The two-argument form still creates ghost() itself, which lies under Resources. Creating Resources in the base first is therefore harmless, since create_directories tolerates an existing parent. The header needs the new declaration, marked explicit so a path doesn't convert silently. A test should pin down that the single-argument bundle has the library at library(), an existing empty resources(), and no engine or ghost files.